When the file list is replaced, the code that retires the old rows goes over them twice: once to move focus off a departing row, once to hide and delete them. This should be a single, shorter pass with exactly the same focus behaviour and deferred deletion.

Today `setEntries` makes two passes over `m_rows`. The first skips any row without focus. For the focused row, if it shows a focus ring and `files` is not empty, it calls `focusRow` with that row's index in `before`; otherwise it sends focus to `m_focusHome`. The second pass hides every old row and calls `deleteLater`, because a row may still be inside its own remove button's event. I want one loop that moves focus if needed and then hides and schedules deletion. The rationale for deferring deletion moves into the existing comment. Only one row can hold focus, and focus is still moved off it before it is hidden, so Qt never has to pick a successor on its own. Hiding earlier unfocused rows first should not change which widget `focusRow` targets, since the index comes from `before`, though that is worth a check.

Tests should confirm that focus does not change:
- Removing a keyboard-focused row (focus ring shown) leaves focus on the card at the same position.
- A row focused without a ring hands focus to the panel.
- Emptying the list hands focus to the panel.
- Clicking a row's remove button still tears the row down without deleting it mid-event.